The differential test holds the converter to the C library's sscanf and snprintf only through its overall result. The converter has a middle way for records whose numbers move the columns after them: a digit written with a space, a sign or a tab, or a number left blank. Nothing checks that way on its own, and the generated pieces rarely have that shape, so a wrong line from it could go unnoticed. The test should check that way directly against the C library on many such pieces, and it should fail if too few pieces reach it.

Today the test draws 200000 pieces from generate_piece. For each one it compares read_record with reference_read_record, then compares the line from convert_piece with the line from reference_convert_piece, using 256-character buffers. It also counts complete records and requires between 40000 and 160000 of them. That is a good check of the converter as a whole. But convert_piece picks one way per piece, so a way that is seldom picked is seldom checked. generate_record puts plain digits in the number columns, so pieces whose numbers shift the columns almost never come up. A fault in the middle way would only show if the generator happened to produce such a piece and convert_piece happened to send it there.

My plan is to make every fourth piece a moved record from the piece generator, with a newline added. These records replace the two number fields at columns 14 and 16 with forms such as " 5", "5 ", "-5", "+5" or "\t5", and sometimes blank column 18. I compute the reference line once, still compare convert_piece with it, and then call the middle way by itself. It writes nothing when it does not take a piece, so the rule is: its line is either empty or equal to the reference line. Calling it directly is better than relying on convert_piece alone, because it is also checked on pieces that the shortcut would take first. The fuzz target gets the same check of the middle way, and checks the shortcut and the full reader and writer on their own as well, so both tools hold the same rule for the middle way.

To show that the new pieces really reach the middle way, I count the pieces where the middle way gives a line and the shortcut does not, and require more than 5000. The shortcut needs enough text, so my helper only calls it when the text length is at least the plain length and treats shorter pieces as not taken. I size the buffers by the converter's line limit instead of 256, and I build the expected line as a string of the returned length so that stray bytes do not matter.

The bounds on complete records stay at 40000 and 160000. With one piece in four now coming from moved records, I still need to check that the count stays inside those bounds. The new count of more than 5000 is the assertion that keeps the generator honest: if the moved forms stop reaching the middle way, the test fails instead of passing without checking anything.